Cancelling an analysis does not take effect promptly. `run_analysis` checks for cancellation once at entry. After that, the offset/rise-time search, the L-curve sweep and a manual-λ likelihood solve all run to completion with no further checks and no progress reports. A single Poisson-likelihood solve can take minutes, so a user who presses cancel, or watches for progress, gets no response during the longest parts of a run. Cancellation and progress should reach every long stage of the analysis. BLAS threading inside an analysis should also not compete with the caller's own parallelism.

Right now `run_analysis` calls `throw_if_cancelled(control)` once and then never passes `control` on. `SearchData` has no control pointer. `compute_lcurve_norms` takes only the kernel, data, D2 and λ grid. The manual-λ branch calls `solve_alpha` with Poisson weights and the alpha scale but no control. So each inner loop runs blind: the objective evaluations in the offset and rise searches, each λ in the sweep, and the Newton iterations of the likelihood solve. That is the cause of the problem. The fix is to thread `RunControl` down to the loops that actually take the time, rather than add more checks at the top level between stages.

Concretely, I add `&control` as a new member of `SearchData`. `_offset_objective` and `_rise_objective` check for cancellation and report "offset search" / "rise-time search" with the evaluation count and a total of 0, since the number of evaluations is not known in advance. The control also goes into `solve_nnls`. `compute_lcurve_norms` gets a `const RunControl&` parameter. It checks and reports "L-curve" at each position, and it forwards the control, plus a reusable `PoissonNewtonWorkspace`, to `solve_poisson_mle`. For the manual-λ case with the likelihood method, I call `solve_poisson_mle` directly with `&control`, so the long Newton solve can be interrupted. I keep `solve_alpha` for the least-squares methods. I add an explicit `throw_if_cancelled` just before that solve as well.

On threading, I hold a `ScopedSingleThreadBlas` for the whole of `run_analysis`. The point is that an analysis, which is probably run from a worker or alongside other analyses, does not spawn competing BLAS threads. Because the guard is scoped, the previous thread setting should come back on every exit path, including when a cancellation exception is thrown partway through. I still need to check that guard's restore behaviour. While touching the L-curve code I also widen the λ count to `std::int64_t` and `Eigen::Index`. I make the grid reject non-finite or non-positive bounds, because a log10 of them would silently fill the grid with NaNs.

Every caller of `compute_lcurve_norms` and every place that builds `SearchData` must be updated, so those still need a look. The benchmark should report a KKT residual for the final amplitudes. That confirms the new solve path still converges to an optimal point for both the least-squares and likelihood methods. Tests should cover three things:
- A cancellation requested during the search, during the sweep, or during a manual-λ likelihood solve raises promptly.
- Progress is reported with the expected stage names.
- The manual-λ likelihood result matches the previous amplitudes within tolerance.